The window dialogs lay out their controls in twips, but the conversion helpers are not shared. The sources code has its own twips header, and the info code has a separate one. The internet URL dialog, the address bar, the skin picker and the copyright window each pull in one of these local copies. Two copies can drift apart and make the dialogs size differently. All of these windows should convert twips through one common platform-level helper, and the on-screen layout should stay as it is.

Right now frmInternet includes the sources-local Twips header. It calls TwipsToPixels unqualified for the fixed size of 4425 by 1185 twips, and TwipsRect for Label1, URLTXT, CancelBTN and OpenBTN. AddressBar uses the same sources header. frmSkin and Rights take TwipsRect from the info header through a using-declaration for info::TwipsRect. So two separate implementations feed window geometry, and I need to check that they agree.

I'm moving everyone onto one header in the platform layer, platform/WindowTwips.h, with its functions in namespace platform. I'll qualify each call explicitly as platform::TwipsRect and platform::TwipsToPixels rather than adding a using-declaration. That makes the source of every conversion plain, and it avoids ambiguity while any old header still lingers. In frmSkin and Rights the using info::TwipsRect lines go away. info::FitLabelText and FitWrappedLabelText stay in info, because they do text fitting, not unit conversion.

The platform helper must give the same pixel results as the local versions did. That includes rounding, any DPI handling, and negative offsets such as the -240 left edge of AddressBar's bottom strip. It also has to work when only a size is taken from TwipsRect(0, 0, w, h). After this, I should check whether anything still includes the two old Twips headers and remove them if nothing does. A small test should pin a few known conversions, such as 1185 twips height and a rect with a negative x, against the values the old helpers produced.